The redaction rules catch dates with two-digit years, month-and-year, and month written out, but miss other common Portuguese date forms. These include compact dates with a lettered month, Roman-numeral months, dates spoken in words, bare day-and-month, and day-and-month used as a title. Those need recognising too, so such dates are flagged and masked consistently.

The rule table returned by rules() has a small set of date entries under K::data: "data.ano_curto", "data.mes_ano" and "data.extenso", each with a Portuguese description and dataMarker as the marker. Any date written another way has no rule id to attach to, so it probably goes unclassified or gets lumped into one of the existing ids with a misleading description. I am adding five more date rules: compact, Roman-month, spoken-in-words, day-and-month, and title form. They use the same kind and dataMarker, and they sit next to the other date entries rather than being folded into "data.extenso". That keeps each form separately reportable.

The matching logic that emits these ids lives elsewhere and still needs a look. Each new id has to be produced there. Lookups by id should also tolerate the larger table. Tests should check that each id exists with kind data and dataMarker. They should also check that a sample of each form maps to its own id and not to "data.extenso" or "data.mes_ano".